The wallpaper changer's countdown wakes the program every second for as long as a job runs. It does this even when the main dialog is hidden or minimised and nobody can see the time left. An idle program that only needs to change the background every so often should stay asleep until the change is due. When the dialog comes back into view, it should show the correct time left at once and tick every second again. Pausing must still keep the time that was really left.

Right now the changer thread's Run loop ticks the countdown, posts the time left and sleeps one kTick, over and over. It counts time as one sleep after another. That wakes the process every second whether or not anyone is looking. The only way it knows time has passed is that a sleep returned, so it can't sleep longer without losing track. I'll make the scheduler keep an atomic seen flag, true by default, that any thread can set through SetCountdownSeen. The loop will count ticks from the moment of the last tick using the clock's Now, so one long sleep is counted back into whole seconds. While unseen it sleeps until the tick that makes the change, at TotalSeconds plus one ticks from the last tick. While seen it sleeps one second as before.

That needs two additions to the clock. One is Now. The other is a Nudge on the sleeper that ends the current or next sleep without the permanent Wake that StopChanger relies on. Becoming seen has to nudge the sleeper so the display catches up at once. The wait helper also loops back to sleep after early wakes and returns once enough whole seconds have passed, on a stop, or when an unseen countdown comes into view. On a stop, the returned count is capped one short of the change. That way a pause never fires a change early, and it keeps the time truly left. After a change I reset the last tick to the current time, so time spent in the apply, a message box included, isn't counted against the next interval.

The main dialog's ShowWindow and Size handlers should report seen whenever the window is visible and not minimised. The manual test clock needs Now and Nudge. Tests should pin down three things. A change lands on time with no per-second wakes while unseen. Becoming seen posts the countdown right away. A stop mid-interval keeps the remaining seconds.